History files written before the switch to UTF-8 hold their text as the station's 8-bit bytes. After a file is upgraded, that text is still the raw 8-bit bytes, so article, PLU and register names show up garbled next to the new UTF-8 text. When a file is migrated, its existing text should be turned into UTF-8, so that old and new records read alike.

SqliteVersionThree already rebuilds every table of the earlier versions so it can gain AUTOINCREMENT. It does this by creating a _renumbered copy and filling it with SELECT * FROM the old table ORDER BY seq. Every row already passes through SQL at that point, so this is where the text can be converted in the same pass, with no second rewrite of every table. SQL has no code-page conversion of its own, so I build the select list column by column: seq, then each column by name, and a Text column is wrapped in history_utf8('<table>', column). The function is registered by HistoryStore before the migration runs. It needs the table name because bookings and their sums take the article table's code page, and the rest take the station's.

Edge cases: NULLs and other non-text values in a Text column pass through the function unchanged. The explicit column list has to match the order of ColumnList. A test should build a version-2 file with 8-bit names and check that the migrated names come back as UTF-8. Saved report text is probably not declared Text and stays byte-for-byte, which is worth checking.